The overview window and its saved layout file disagree about the colours of the line buttons. The layout code keeps its own private tables of "on" colours for the CAPE and height line buttons, separate from the colours the window uses for those lines. The "Eql" CAPE button is one case: the file stores it as green, while the shared line colour for button 0 is white. A lit button should show exactly the colour its layout file records, so the two cannot drift apart. A test should check that lit buttons show those colours.

When a layout is saved, `ToSaved` writes each CAPE and height line button as a colour. It takes that colour from two local tables, `kCapeOnColour` and `kHeightOnColour`, or writes `saved::kButtonFace` when the line is off. `FromSaved` treats any value other than the button face as "on". The local tables hold values in blue-green-red byte order. For buttons 3 to 7 they appear to match what `CapeLineColour` returns. Button 0 ("Eql") is stored as green, but `CapeLineColour(0)` gives white, so the window and the file already disagree there. Keeping two copies of the same colours is what lets them drift.

My plan is to drop the local tables and have `ToSaved` ask the plotter for each button's colour: `CapeLineColour(kCapeButtons[i])` for CAPE buttons and `HeightLineColour(i + 1)` for heights. `LineColour` then takes a `Color` and casts it to `Long`. This only works if `Color`'s integer form matches the file's blue-green-red byte layout. Green 192, red, and the yellow/cyan/magenta/orange values suggest it does, but I still need to check how `RGB` packs its bytes. I also need to confirm that `HeightLineColour` returns red, yellow and green for indices 1 to 3, so the file bytes stay what they were. For button 0, `CapeLineColour` has to return green so the file is unchanged. Its comment says the Eql line itself is drawn in the hours' inhibition colours. If so, changing entry 0 should not alter any plot, but I should look at its other callers before relying on that. Loading stays an on/off test against the button face, so older files still read the same.

With `kHeightOnColour` gone, both height loops need a bound. I'll use `s.btnHeights.size()`, the size of the record array itself. That ties the loop to the file layout and cannot overrun it. `kCapeButtons` stays, because it still maps the six saved slots to buttons 0 and 3 to 7. Buttons 1 and 2 do not exist.

The test should light a few buttons and check that each stylesheet contains the expected `rgb(...)` text: `btnCAPEkm` 0 in green (0, 192, 0), `btnHeights` 1 in red, and `btnHeights` 3 in green. That pins the window side to the same colours the layout file stores. A save/load round trip that compares exact file bytes would also be worth having.